Terminal models are passed around as bare integers. LineContext and VornSettings carry a modelCode int, the parser turns a TERM_TYPE text into a number with -1 for unknown, and callers and tests write 6 and 7 by hand and compare against them. Nothing stops an out-of-range value, and it is hard to tell that 7 means VORNT3 or that only 6 and 7 use the plain-text protocol. I want the model to be a named, typed value throughout, with "no model named" kept separate from the real codes, and the numeric codes themselves left unchanged.

Today a terminal's model is an int. The TERM_TYPE parser maps texts such as VORNT3, Calvet and VORN2A to 7, and Brimol and VORNT2 to 6. It returns -1 when the text names nothing. isNewerModel checks for 6 or 7, and the line-record code seems to branch on modelCode == 7 for the cause modes. The tests for line records build contexts with context(7, 0) or context(6, 1) and rely on a comment to say what each number means. The fuzzer builds the model as 6 + (data[0] & 1) and traps when modelCode == 7, causeMode == 1 and the record's flags are not 0x04.

The fix is a TerminalModel enum class with an int underlying type. Its enumerators keep the existing codes: Vorn1 = 1 through Vorn2B = 8, VornT2 = 6 and VornT3 = 7. Unset = 0 covers the case where no model has been given. I am keeping the old values rather than letting the compiler number them, because the codes are probably written to or compared with stored data and parameter texts elsewhere. Explicit values keep that working.

For an unknown text, modelFromTermType returns std::optional<TerminalModel>. I am not using Unset for that, because a terminal with no model and a text that names no model are different situations. Putting -1 into the enum would just bring back the old sentinel. The model table in the parser changes to hold TerminalModel values, and the aliases stay the same: Brimol maps to VornT2, and Calvet and VORN2A map to VornT3. isNewerModel now takes a TerminalModel.

The field renames from modelCode to model in both LineContext and VornSettings. The rename is deliberate: every place that assigned a number then fails to compile instead of silently converting. That covers the fuzzer, the Vorn2A test fixture, the parameters test and the line-record test helpers. Anything that writes the model out as a number will need an explicit static_cast, and I still need to look for those spots, for example logging or the simulator's argument handling. In the fuzzer, (data[0] & 1) now chooses between VornT3 and VornT2. This keeps the same two models under test as 6 + (data[0] & 1) did. The trap condition compares against TerminalModel::VornT3. In the same pass, the other fixtures move to typed values: statusCode and job results compare against RunError values such as RunError::None and RunError::PortOpen, and job ids use CommandId::ReceiveParameters. Those are separate enums introduced with this cleanup, and the tests follow them.

Behaviour must not change. The tests should still show the following:
- VornT3 with cause mode 1 gives flags 0x04 and kind Normal, and reads the cause from the fifth character.
- Modes 2 and 3 shift the badge and read a one- or two-digit cause.
- VornT2 ignores parameter 23 and reports cause 0.
- A garbled or short line still yields zeros and no crash.
- An oversized employee field still saturates to 0xFFFFFFFF.
- A VORNT2 terminal never sends @CFG.

A small parser test is also worth adding. It would check that TERM_TYPE matching ignores case, that each alias maps to the right model, and that an unknown text gives an empty optional.

One edge case remains: code that used to test modelCode < 0 or != -1 to detect a missing model. Any such check has to become either a has_value() test on the parse result or a comparison with Unset on the stored model. I need to pick the right one at each place rather than convert them mechanically.